The host's int() reading rule (optional blanks and sign, decimal digits with single underscores, any length) is written out twice: once for switch-state and integer-text replies, and again separately for plain integer parsing. The copies can drift apart. I want a single shared reading, so that all three callers agree on which replies are numbers and on their sign and digits, however long they are.

Right now readSwitchState trims blanks with asciiBlank, strips one sign and checks the digit and underscore grammar itself. parseInt repeats the same grammar with its own blank set. I still need to check whether those two blank sets are identical. integerText calls readSwitchState only to validate, then scans the reply a second time. That scan treats any '-' as negative, drops leading zeros and underscores, and returns "0" when no digits are left. This works, but it relies on the first pass having rejected anything odd, and it spreads the grammar over three places. I'll make parseInt's loop into a shared reader that returns the sign plus canonical digits (no underscores, no leading zeros, "0" for zero and never negative). It goes with parseInt in the shared header because it states the host's rule, and the ris helpers shouldn't keep their own copy.

After that, readSwitchState just checks whether digits is "0", and integerText prefixes "-" when the value is negative. parseInt becomes a thin wrapper that runs from_chars on the canonical digits. It still returns nullopt when the value doesn't fit in 64 bits, and it also rejects a partial parse. Tests should cover the following. " -0_0 " gives "0" and switch off. "+007" gives "7". "-12" keeps its sign. "_1", "1_", "1__2", a bare sign and empty input are all rejected. A very long digit string still reads as on, and integerText returns it intact, while parseInt returns nullopt for it.